Erasing the device archive is allowed on weak evidence. Today the check only compares the device's record count with the size of the last complete read in the records store. That read may be from an earlier session, may be untrusted, or may be of an archive that has changed since. Without a store, the erase is not checked at all. An erase should go ahead only when this session has shown that the store holds every record the device holds now. Separately, a store or Share address that carries a password must be refused and never echoed back in messages.

Right now `RecordsNotInStore` asks the store for `LastCompleteReadRecords` at `LinkAddress()` and subtracts that from the device's count. If the store's last complete read held at least as many, the erase is treated as covered. That check does not care when the read happened or whether it was trusted. It also does not check that the records the device holds now are the same ones that were read. A device that rotated its archive to the same count would pass. The command-line erase only reads the count at all when `RecordsStore` is set, so with no store the erase runs unguarded. `StoreEraseEvent` logs `store_held_all` from that `missing` number, and `UnstoredRecordsText` builds the warning.

I want the proof to come from this run's own reads. I'll keep a small module-level `Clearance` holding the address, the device count as the read began, the `ReadId`, and how many records the read kept. `StoreArchiveCopy` gains an optional `deviceRecords` and resets the clearance on entry, because any new read replaces whatever an earlier one proved. It sets the clearance only when the read is complete, trusted, stored without failure, and came with a count. I considered extending the store query with trust and recency filters instead. But the store cannot know whether the device changed between runs, so only in-memory state tied to this process can give that assurance.

`CheckErase` returns a verdict with a reason. It gives NoStore when there is no store, and also when `ReadRecordsHeld` fails, which goes through `GiveUp`. It gives ReadFirst in four cases: no clearance, a different address, a missing count, or a count that differs from the one taken when the read began. It also gives ReadFirst when the store now holds fewer records for that read than were kept. Otherwise it gives Clear with `Kept`. The messages come in Russian and English, as the rest of the file's problems do.

Several events invalidate the clearance. A successful erase does, and so does a successful console address change. `GiveUp` and `CloseRunStore` do as well. `ForgetEraseClearance` is there for callers that lose the port or see another address answer. An erase that fails or gets no answer deliberately keeps the clearance. If it actually took effect, the count read before the next erase will differ and the check will refuse. A read cut short is stored as incomplete, so it clears and proves nothing. `StoreEraseEvent` now records the verdict, `records_kept` when Clear, and whether the erase was forced.

Callers have to change too. The ctl read path reads `MeasurementData` before reading and passes `DeviceRecordsBefore`. The ctl erase reads the count no matter whether a store is open, and then honours `--force`. The window read takes the count before `ReadArchive`. The erase dialog now takes the reason text instead of a number. Where `ForgetEraseClearance` belongs on port loss still needs a look.

On passwords: `OpenRunStore` refuses a store path that contains a password before it opens anything. If the Share server address carries one, it reports the problem and pushes nothing. `WithIniShare` reports the same problem, and the address-mismatch messages show `MaskedAddress` instead of the raw URL. Tests should cover several cases. Erase is refused without a read, after an untrusted or incomplete read, after the count changes, after an address move, and after a successful erase. It is allowed right after a trusted complete read. A password in either address is refused and never appears in any message text.